Reading or writing an interface's settings through its driver always fails with "interface not found" today, even when a 'neti' driver database exists for the interface's creator. Settings such as a PPP login script must reach the driver, so per-interface settings work as they do on the device.

Today PrvDriverSetting finds the newest 'neti' database for the creator, closes it again, and returns netErrInterfaceNotFound anyway, because driver code is never loaded. I want it to open and load that code through the OS (SysCodeOpen and SysCodeLoad) and call the module entry with a selector as the launch code. Selector 3 reads a setting and selector 4 writes one. The parameter is a small block shared between the library and drivers, so it belongs in this header next to the other request structures. It holds the interface's data word (0 when the library has none), the setting number, the value pointer and a 32-bit length. On a get, that length carries the u16 capacity pointer; on a set, it is the size. I add a static_assert that the block is 16 bytes whenever pointers are 4 bytes, so the layout drivers see cannot drift. I also name the 'neti' type and the two selectors as constants instead of repeating the FourCC.

On the caller side, the entry is cached per creator while the library is open, and a mutex guards it because lookups can come from several threads. An absent setting, reported as netErrPrefNotFound and similar errors, must not be reported as a failure. A test should install a driver that answers every get with "not found". It should show that the script run still goes on, with the user id coming from the substitution callback.